Text typed into a PAD field does not reliably come back as typed once the editor saves it. Line ends in particular are at risk: a lone carriage return, a CR LF pair, or a line end at the start or end of a value can be changed by the save, which writes the file's own line end throughout, or by the read. Text that merely looks like an XML character reference, such as "&#13;", must also stay literal. A title or licence text should read back byte for byte whether the PAD file is new or a rewrite of a CR LF or LF file.

Today the editor writes a PAD file using that file's own line end throughout, and there is a test that pins that down. A value's own line ends pass through the same path, so a lone CR, a CR LF pair or a bare LF in a title can probably come out as whatever the file uses. The reader also probably never turned character references back into characters. Together this means a value with embedded line ends cannot survive a save and a read. The way out is to carry the value's line-end bytes as character references, which the file's line-end rewriting cannot touch, and to have the reader resolve them. The reader's own cases, such as CharacterReferencesResolved and EscapedReferenceStaysText, cover that side. I should check how the writer handles this, not assume it.

The risk in that approach is confusing references the writer makes with text the user typed. If a user types "&#13;" and the "&" is not escaped, the reader will turn it into a CR. So a typed "&" has to go out as "&amp;", and the test checks that the saved bytes contain "&amp;#" whenever the value contains "&#". Values like "&amp;#13;" and a mix of references, "&lt;" and a bare "&" test that the escaping is not applied twice. NEL and LS, written as their UTF-8 bytes, are included so that Unicode line separators are not treated as line ends either.

The test goes in the PadEditorWrite fixture. It loops over three starting points: no file (so a new "zipper.exe.xml" is written beside the exe), the real PAD with CR LF, and the same PAD reduced to LF. For each value it sets both the title and the usage terms, saves, and reads back FILE_METADATA_TITLE_INDEX and FILE_METADATA_EULA_INDEX. Between runs it resets state with pad_done and deletes both candidate files, so no run sees leftovers from the one before.